The source tree has drifted from its own formatting rules. Include blocks are grouped by hand, so modules/QtAdapter.h sits in the middle of the platform headers in some files, and the frmMiniature sources mix controls, modules, platform and main_window headers in no order. Long lines are wrapped at inconsistent widths, and the aligned comments and table initialisers in the PE and icon tests no longer line up. I want every affected file to match what the project's formatter produces, with no change in behaviour. Then later reviews show only real changes, not whitespace noise.

The code looks as if several hands wrapped and ordered it without running the formatter. The clearest case is in the include blocks. In the reader/resource test file and in the export source, modules/QtAdapter.h comes after the platform headers even though it sorts before them alphabetically. The two frmMiniature translation units interleave controls/, modules/, platform/ and main_window/ headers, and about/frmAbout.h sits last in one of them.

The fix is simply to let the formatter's rules win everywhere: sort each include block alphabetically and re-flow lines to the configured column limit. Sorting within the existing block keeps any main-header line on its own above the rest, so the only reordering is inside the project-header block. I do not want to hand-tune anything. Some lines get joined because they now fit, like the ByteReader constructor, declares() and the bytes() guard. Others get split because they overflow, like andOffset() and the row-pointer expressions in decodeDib. That shows the old wrapping was not following one width. The test tables also re-align: the trailing comments in the IconChoice cases lose their extra padding, and the ByteReader range-check rows are re-padded so the columns line up.

The risk is a reorder that changes meaning. With includes, that happens only if one header depends on another being included first. I should probably check that QtAdapter.h, Export.h and the rest are self-contained, because a hidden dependency would now break the build. Every other edit is whitespace or line breaking. No token changes order inside an expression, and the frmMiniature member initialisers keep their order, so construction order is untouched.

No new test is needed. The proof is that the project builds and the existing ByteReader, ResourceDirectory and IconChoice tests still pass unchanged. A formatter check in CI that reports no differences would show the tree has actually reached the canonical form.